Every parsed line of an SSH configuration file still carries its own copy of the lower-case key and a pointer to the keyword's facts, even though identical keys already share one record for how the key is spelled. On large files, or ones with many lines of the same keyword, that repetition wastes memory for no gain. I want each line's lower-case key and facts to live in the same shared per-key record. Every reading and verdict must give exactly the same results as today, and key lookups and comparisons must behave the same.

Today `keyName` hands back a small `KeyName` struct: a shared `Naming` holding the spelled key (plus an optional refusal), and next to it a plain lower-case `key` QString and a `facts` pointer. Those last two are probably copied into every `LineRecord`, so a file with thousands of `IdentityFile` lines holds thousands of identical key strings and pointers. The interned table in `keyName` already dedupes the spelled form, so the natural fix is to put the lower-case key and the `KeywordFacts*` into `Naming` as well and have `keyName` and `keyNameIn` return just the shared pointer.

Once those fields live behind the naming, readers can no longer touch `line.key` and `line.facts` as members. I'd rather give `LineRecord` accessors `key()` and `facts()` that reach through the naming than expose the naming itself at every call site. That keeps the call sites in this file nearly textual: `kindOf`, the refusal collection over `usedLines` and `tooMany`, `countKeyLines`, and the `fills` lambda in `filledElsewhere` only swap member reads for calls. The same goes for `Piece::includes`, which becomes `includes()`. Its storage probably moves or becomes lazily kept, and I'll need to check that `piece().includes().empty()` in `kindOf` still means "this segment has no includes".

The edge cases sit in `keyNameIn`. For a key longer than `longValue` with capitals, the spelled form is `quoted(spelled)` and the key is its lower case. Without capitals, both the spelled form and the key share the piece's buffer through `Utils::sharedPart`. Neither gets facts, which matches what the old struct left as `nullptr`. Keys cached in the static table keep their facts fixed for the life of the program. That was already true of `KeywordFacts::of`, since the facts come from a fixed keyword table.

Other places that read `facts`, `key` or `includes` directly still need a look and the same rewrite: `partsOf`, `sectionParts`, `dividingSections`, `readsOwn`, `fills`, and the pass that switches on `slotOf`. `usedRefusal()` was already a call and stays one. Where the refusal now lives needs checking, since the old `namingOf` stored it and the new one does not take it.

Tests should pin down behaviour, not layout. Mixed-case keywords must still map to their facts. Unknown keys must still fall into `counts.unknown` by their lower-case key. A key over the long limit, in both lower case and capitals, must still compare equal only to itself. `filledElsewhere` must give the same counts when lines of a shared slot such as ProxyJump and ProxyCommand are involved. A check that two lines of the same keyword share one naming would confirm the memory saving.